A simulated run can be drawn or analysed today only on its own, as the clipped correlator's circles. There is no way to set it against what an analogue correlator would measure for the same run. From the command line I want to ask a simulated render for the analogue estimates as well. They should be drawn in their own colour beside the unchanged circles and named in the picture's curve metadata. Asking for them without a simulation should be refused with a clear error. The analysis window should offer the same comparison for the same run and seed.

Right now a simulated render draws the run's circles in blue, and it can already add an optional models band underneath when asked. Nothing computes or draws the estimate an analogue correlator would give for the same seed and parameters. So a user cannot see how far the clipped coefficient C falls below the analogue one. The form side has the same gap: the analysis window shows the run's fit, seed and numbers, but it offers no comparison. I plan to add the comparison as an opt-in that reruns the same run with analogue estimation on. That keeps the plain picture, and the circles in particular, exactly as they are. Keeping one shared comparison routine lets the CLI and the window use the same code instead of each working out its own numbers.

For the render, `--analogue` needs to be accepted only together with `--simulate`. Without it the command exits with status 2 and the message names `--simulate`. The analogue curve and crosses go in a new colour, `analogueColour`. The "Curves" metadata gains an "E[r]" entry. The window gets a "Confronta" button that fills and shows the hidden "Analogico" label with the comparison's Italian numbers.

The picture test should pin several things. The plain render has no analogue-coloured pixels at all. The blue circles above the legend, rows under 300, are identical with and without the flag, so the comparison really is beside the same circles; the legend itself may change. Near +10 dB, the median row of orange pixels in a band of a few columns sits within 3 pixels of y for rho = A²/(A²+1), and the blue median lies more than 10 pixels below it. Since larger y is lower on screen, that means C sits well under the analogue value. The test also checks the E[r] metadata and the status-2 refusal of `--analogue` without `--simulate`.